The hall scene for her house (the bedroom door up in column 3) is meant to show stairs rising to the bedroom door, but no stairs appear: only a single flat strip is drawn at the foot of the door. The door is also too big for the people in the room. The scene should show a few clear steps up to a landing, with a door at human scale, lit from inside.

In `scene_her_hall`, the loop that should draw the stairs calls `hline` five times, from `41 - i` to `58 + i`, but the row is `47 - i * 0 + 0`. That is always 47, so every pass draws over the same row and only makes it wider. Nothing rises. The door at (45, 26), 10 by 21, is also oversized. The other scenes are being brought to people scale, with doors about 15 tall such as the home's `door(c, 70, 32, 7, 15, ...)` and the pub's 8 by 15 back door. This hall should match them.

I would rather not just fix the row arithmetic, because one-pixel lines would still read as scratches, not treads. Instead I draw a dark landing block from x 43 to 57, rows 38 to 47. The door sits on top of it at (46, 24), 8 by 15, and the halo glow moves up to y 32 to stay centred on the doorway. Then come three treads, each three rows tall, starting at y 39, 42 and 45. Each one is a pixel wider on both sides than the one above and slightly darker through `shade`, and each gets a lighter nosing line mixed toward white. The lowest tread ends at row 47, where the coat stand also ends, so it should meet the floor. A check should confirm that the three tread rows differ in width and colour, and that the door's bottom sits on the landing.